When a save doesn't happen, the document is still treated as saved. This covers cancelling the file dialog, choosing a folder instead of a file, and a failed write. Closing the window afterwards then drops the edits without asking. A save that did not write the file should leave the changes marked unsaved, so the close prompt still appears.

Right now, SourceFile::OutBuff tracks whether it actually wrote the file in a local `written`, which it returns. But just before returning it sets fFileEdit to false unconditionally. So a save that returns false can still clear the unsaved-changes flag. That covers an empty name from the dialog, a path that is a directory, or a write error. The close path probably relies on fFileEdit to decide whether to ask, so the edits are silently lost. The fix is to clear fFileEdit only when `written` is true.

I'm not making every caller check the return value and restore the flag. The flag's owner should keep it honest, and callers may well ignore the result. The header comment should say that fFileEdit goes back to false only on a successful write. It also currently says fOWA "allows overwriting", which I'll reword to say it asks before overwriting.

The test should set fFileEdit and then cover three cases. A dialog that returns an empty string must leave the flag set. Returning an existing folder path must also leave it set. A real file path must succeed, clear the flag, and write the bytes "h,1,1,1;".